The svn test files repeat the same small helpers. The real-actions svn test keeps its own file-local lookup of a listed working-copy row by path and its own wrapper around `svn log -v -l 1`. Another test file defines the same log wrapper under a different name, and the fixture already has a near-duplicate loop for the listed kind. Several history tests also repeat the same mkdir, commit and checkout dance to set up a fresh folder. This should be one shared set of helpers, so the duplicates stop drifting apart and new tests can reuse them.

Right now this test file opens with an anonymous namespace holding two helpers. `listed(state, path)` walks `state.changes()` and returns a pointer to the `WorkingCopyItem` whose path matches, or null. `lastLog(svn)` runs `svn log -v -l 1` against the repository URL and decodes it as UTF-8. Meanwhile `RealActionsFixture` already has `listedKind`, which runs the same loop but returns only the kind, falling back to `SVNStatusKind::none`. Another test file has `svnLastChangedPaths` with exactly the body of `lastLog`. So the log wrapper lives in two places under two names, and the fixture's own loop copies the local one.

I'll move the pointer-returning lookup into the fixture as `listedItem(path)` and rewrite `listedKind` on top of it, so only one loop remains. Because the lookup is now a member, the tests call `listedItem(file)` with no `*state` argument, which also removes a small way to pass the wrong state. The log wrapper becomes an inline free function, `svnLastChangedPaths`, in the shared header next to `svnStatus`. I keep the name the other file already uses instead of `lastLog`, since it says what the output is used for. Then both local copies go away, and the anonymous namespace here is left empty, so it goes too.

I thought about keeping `listed` as a free function that takes an `AppState`. Every caller passes the fixture's own `state`, though, and `listedKind` already lives on the fixture, so a member fits better. The returned pointer points into the `changes()` container. That was already true of the old helper, and tests dereference it right after the lookup, before any reload. The conflict test does call `setCommitSelection(*listedItem("a.txt.prej"), true)` before committing. There the pointer is used right away, so nothing changes. The null case still matters: the call sites guard the deref with `ASSERT_TRUE(listedItem(...))`, and I keep that pattern. The single unguarded `listedItem("new.txt")->conflictFile` was already unguarded before, and the preceding tick check makes it likely to be present.

While sharing fixture code, I'll also lift repeated setup in `SvnFixture`. Two history tests each do `svn mkdir`, `commit`, then `checkout` of the new folder. A `checkoutNewFolder(folder, destination)` that makes the folder directly in the repository with its own commit and returns the destination gives them one line instead. The caret test needs care. It used to make `^top` in the working copy and check out `%5Etop`. Now the caller passes the URL-safe `%5Etop`, and the helper uses that for both the mkdir and the checkout URL. The header comment must say the caller escapes the name. The runner code in the support source also starts a `QProcess` twice, once in `runTool` and once in `interruptUpdate`, with the same environment and stdin setup. I'll pull that into a file-local `startTool` so the `LC_ALL` setting lives in one place.

Nothing user-visible changes. The tests should assert exactly what they did before: the same conflict-file ticks, the same `   M /a.txt\n`-style lines in the last log, the same kinds. The caret test still has to find its history through `/^top`, which shows that the escaped mkdir makes the same folder name. Running the svn action, history and awkward-names tests will confirm that the moved helpers behave identically.

I still need to check that no other test file defines its own `listedItem` or `svnLastChangedPaths`, which would clash with the shared ones once the header is included.